The command-line lighting setter caps the effect at the built-in 0–30, so a keyboard's user light effects, which the lighting page lists after those, can't be chosen. An effect past the last one isn't rejected with a clear message either. Both tools should accept the same effect numbers as the page.

Today `setLighting` copies `change.effect` into the profile through `changedLighting` and saves it without checking any range. quasarctl's usage text advertises `--effect 0-30`, so the tool probably checks against that fixed bound. A fixed bound is wrong because the list the lighting page shows depends on the keyboard. It holds the built-in effects, then the user's light effects from the keyboard's library file (`dataFolder() + lightStoreName() + ".config"`, read through `lightEffectList` with the class index). Its length changes whenever the user adds or removes effects.

So I'll declare a count taken from that list, and put the bounds check inside `setLighting` so every caller gets it. It rejects below 0 and at or above the count. I'll also add one text helper that builds "NAME takes 0 to N, not E". That way quasarctl can report an effect it parses in the same words, naming the value as its caller does.

The usage text becomes `--effect N` and explains the numbering, with 31 as the first user effect. The local `parseNumber` probably moves somewhere shared so the set command can reuse it.

Tests should pin down that count−1 is accepted, that count and −1 are refused, and the exact wording of the refusal.